The composition step picker reads the chosen step's history file twice: once for the preview and again when OK is pressed. The second read is wasted, since nothing rewrites history files while the picker is open. What can change under the picker is the document's image, because a capture test run keeps going and may grab a picture of another size. OK should take the step already previewed and check it against the image as it is at that moment. It should refuse steps of another size and stay open. The picker's texts should also fit their controls.

Today `LoadPreview` reads the selected step into `m_preview` and drops it when its size differs from the document image. `OnOK` ignores that and reads the step's file again into a fresh `CQvImage`. If that read fails it shows the file-not-found message. It then compares the new layer's size with `g_pDoc->m_pImage`. The comment and the test both assume the danger is the step file changing size after it was previewed. That never happens while the picker is up. The real danger is the image being replaced, for example by a capture test run, so that a previewed step no longer matches.

I want the picker to remember which step `m_preview` actually holds, in a new `m_nPreviewStep`. `LoadPreview` sets it to -1 first and records the step only after a successful load. It goes back to -1 when the size check frees the layer. In `OnOK`, if the previewed step is the selected one and `basePixels` is still there, I move the width, height and pixels into `chosen` and null out the preview so the buffer has one owner. Otherwise I keep the old read-and-report path. Tracking the step number is better than simply checking that `basePixels` is non-null, because a stale preview from an earlier selection must never be mistaken for the current one.

The size comparison stays, but its reason changes: it guards against a new image. When it fails, the preview has already been handed to `chosen`, or it no longer fits the image. So I call `LoadPreview` again. That re-reads the step and drops it if the size still differs, leaving the preview consistent with what OK would accept. `chosen` is discarded on that return, so the moved pixels have to be freed by `CQvImage`'s destructor. That probably holds, but it needs a look. Success still moves `chosen` into `m_chosen` as before.

Separately, the dialog's labels can overflow their controls. I call `FitTextsToControls(this)` at the end of `OnInitDialog` so fixed texts shrink when needed. In the custom file dialog, the size and colour-depth fields are filled at runtime. They need their own shrink after each `SetDlgItemText`, using `ShrinkTextToFit`, with the field frame margins subtracted. The header comment for the picker should describe the new OK behaviour.

The picker refusal test should stop rewriting step 1's file and instead replace `doc->m_pImage` with a 3×3 image before returning IDOK. It should then check that the size message appears and compose mode stays off. The image should be the 3×3 one with no base layer, and its pixels should be those of a matching uniform image, unchanged by the refused step.